The display-name logic treats "localhost:N" and "127.0.0.1:N" as the machine's own display ":N". In an ssh session the forwarded display is localhost:10, sitting beside the local :10, and the two get mistaken for one. Only "unix:N" should mean the local display.

Right now XDisplayName takes the host part before the colon and drops anything up to a slash. It then clears the host when it is "unix", "localhost" or "127.0.0.1", so all three collapse to the bare display number. That is wrong for TCP on localhost. ssh X forwarding publishes the remote desktop's display as localhost:10, which is a separate display from the machine's own :10 reached over the unix socket. Folding them together makes the two look the same. I could keep a per-host list and remove only "localhost", but 127.0.0.1 is just as much TCP. So I'm keeping "unix" as the only host that means local. Screen-number stripping stays as it is.

The tests need updating. "localhost:1" and "localhost:1.2" no longer equal ":1". ":1.0", "unix:1", "unix:1.0" and "unix/:1" still do. Tests should also pin down that "localhost:1" and "tcp/localhost:1" differ from ":1", and that "localhost:10.0" equals "localhost:10". The last one shows that screen stripping still applies to TCP hosts.